Applying one of the operator table's comparison tests to an object array currently always goes through held copies of both operands before calling NumPy's comparison. That is correct, but it costs a full copy even when the array holds nothing but CPython's own scalars, which is the common case. For such arrays, comparisons such as less-than or equality against a scalar should give the same result as today without copying, so that these tests run faster. Lists and arrays holding any other objects should keep today's behaviour.

Right now apply_test always runs held_entries on both data and operand and then calls the test, which is one of NumPy's comparisons. It does this because NumPy's object loop holds each entry only borrowed while that entry's own code runs. The cost is a copy of every object row, even when each entry is a plain int, float or str, whose comparison cannot run any user code. The operators layer already has on_exact_entries, which takes an EntryOperation with compared_by set to one of Py_LT through Py_GE. It walks a row of CPython's own scalars, holding each one, and returns an empty object when it gives up. The other files in this change add float fast paths there as well.

My plan is to map the test back to a rich-comparison opcode. I look up ndarray's __lt__ through __ge__ in Py_LT order on PyArray_Type and compare each by identity with `test`, getting -1 if none matches. I use identity rather than name matching because only NumPy's own slot functions give the elementwise meaning I reproduce. When is_object_row(data) holds and the opcode is valid, I pass an EntryOperation with no number function and that opcode, and use the result if it is valid. In every other case the code falls through to the existing held-copy path unchanged. That covers lists, non-object arrays, rows that changed during a poll, and rows that contain non-plain entries.

Tests should show that the results match the held path for each of the six comparisons. They should cover an object row of mixed ints, floats and strs against a scalar, an empty row, a row that includes a user object (which should fall back), and a list argument.